When the window manager frames the help window differently than expected, it gets re-placed. That is fine right after showing. Later, though, a late frame change re-places it even after the user has resized or maximised it, undoing their choice. The user's size and state should stay.

Right now PlaceAgainIfFramedOtherwise runs from two places. One is the frame watcher set up in the constructor. The other is the eventFilter once the window is first exposed. Either way, when stand_ is set and its margins differ from the real frame margins, it calls Place(*stand_, margins_) again. The watcher can fire long after the window was shown, for instance when a maximise or a user resize changes the frame. Re-planning the stand at that point snaps the window back to where it was planned. I give the function a justShown flag: true from the expose path, false from the watcher. When it is false and size() differs from squeezed_ or windowState() is not Qt::WindowNoState, I treat the geometry as the user's own. I reset stand_ and return false.

Resetting stand_, rather than just skipping this one call, stops later frame changes from re-planning a stale stand. The expose path re-plans as before, since the user has not acted yet. I also need to check that squeezed_ really holds the size that Place last set. The header comments for the function and stand_ need updating to match. A test should resize or maximise a shown window, then change its frame margins, and check that the geometry stays put. A freshly shown window with different margins should still be re-placed.